The double-precision vector types, with an 8-lane and a 4-lane form, can only widen, round, accumulate and gather floats. That is not enough to write vectorised erf, exp and expf that reproduce the C library bit for bit. Both types need to support that math, and the header comment that serves as their contract must say exactly what each new operation does and how many roundings it makes. Without that, a kernel built from them cannot promise the same bits as the plain loop.

The header comment is the contract for the double vector types F64x8 and F64x4. It lists each operation with its rounding behaviour: round_store has one rounding, add_rounded has two, and gather is exact. It then promises that a kernel built only from these gives, lane by lane, the bits of the plain loop doing the same steps. The new vector math, probably a kernel templated over both widths, also needs a float vector of `lanes` floats (__m256 beside F64x8, __m128 beside F64x4) and single-precision addition on it. It also needs the integer and mask tools that a polynomial-and-table exp or erf depends on. I extend the contract rather than writing the kernel against raw intrinsics, so the one kernel stays width-agnostic and the bit-exactness claim still covers it.

I state rounding precisely wherever it can occur. round, floats_add and narrow each round once, as static_cast<float> does. widen_low, widen_high, to_bits and from_bits are exact. NaN behaviour needs care: lt, le, gt and eq are ordered and false where a lane is NaN, and unordered is the separate way to find NaN lanes. add_bits wraps. lookup_pair reads t[index] and t[index + 1]. bitmask sets bit l for lane l.

Both types must implement every listed operation, and the comment has to match them exactly. A test should compare each operation against its scalar counterpart bit for bit, including NaN lanes in the comparisons. It should also check that narrow equals per-lane static_cast<float>, that floats_add equals float addition, and that add_bits wraps on overflow.